The tests repeat themselves. Some behaviours are checked in two files, comments restate what a helper's name already says, and the readable-texts test compares the axis texts field by field. Trim this so each behaviour is pinned once and no coverage is lost.

In the readable-texts test, for separator '.' and a case with an expected xFrom, the check compares xFrom, xTo and yRel of the computed AxesTexts one by one against c.texts. That is three assertions for one idea: the readable texts equal the expected ones. A single EXPECT_EQ on the whole AxesTexts says this directly, and it also catches any field the struct gains later. It needs AxesTexts to be comparable with ==, which still needs a look; if it is not, I add a defaulted operator== beside the struct. gtest may then print the values on failure only as raw bytes, but the SCOPED_TRACE already shows all three texts, so a failure stays readable. The comment above AxesOfRange only repeats the name, so it goes.

The same pruning runs through the other tests. What is held of the first keyframe moves into the movie test, which now also checks the colours and check boxes. The signal test is left to the renderer's signals test. The two tile-folder tests become one. Nothing here changes behaviour, so the readable-texts test must still pass for every case and separator, including the length bound on each text.